The Vulkan allocation callbacks send command-scope blocks to the graphics arena only after a fit check made outside the arena's lock. That check reads the arena's offset, and then a separate call takes the block. When threads race for the last room, a block that looked like it fit can fail. The arena then logs "out of memory" even though the callback quietly falls back to the system allocator. The same gap affects reallocation. The fit test and the block taking should happen as one step. A block that does not fit should go to the system allocator without an error report.

Right now `vk_allocate` and `vk_reallocate` call `arena_for`, a helper that reads `get_offset()` and `mBuffer.mSize`. It estimates the worst case as offset plus size plus alignment plus 16 and answers the arena only if that is below the buffer size. A second call, `allocate` or `reallocate`, then takes the block under the arena's mutex. Between the two calls another thread can bump the offset. The real carve then fails its own assert and logs "Arena Allocator: Out of memory.", even though the callback treats a null return as a normal fallback case. The outside estimate also only approximates the padding that `carve` works out for itself.

I don't want to tighten the estimate or hold some outer lock around it. The arena should decide the fit itself, under the mutex it already holds for carving. I'll have the arena side offer `try_allocate` and `try_reallocate`, which carve without the out-of-memory report and return null when the block doesn't fit. The callbacks can then drop `arena_for` completely and call these directly. In the reallocate path a null return already leads to moving the block to the system allocator, so only the fit decision changes there. The arena work also adds a live tag that catches double frees, so a stale pointer passed to reallocate is refused with its own message. That is a different failure from "doesn't fit", and it still reports.

Edge cases: a size of 0 still gives null from `try_allocate`. The callback already turns size 0 into 1 on the allocate path, but reallocate passes `size` through as is, so that probably needs a look. A test should run several threads calling `try_allocate` until the arena is full. It should check that the blocks they get are disjoint and not overwritten, and that the live count matches. It should check that nothing is logged, and that `try_reallocate` on a full arena returns null and leaves the old block untouched.